The fuzz harness that exercises joiners still pulls in the catch-all group reader header. It also passes a current time to join_from_welcome, which no longer takes one. The harness should build against the split engine headers and the new join signature so that fuzzing keeps working.

Today use_joiners copies the store into a scratch store for each welcome and decodes the message. It then calls mls::group::join_from_welcome with engine::group_settings(), the Welcome body and engine::now_seconds(). If the join succeeds, it passes the members to engine::roster. The join API has dropped its time argument, and the old group_reader header is being split into narrower ones such as group_settings and device_signer. Other call sites, like group_join and the welcome fuzzers, get the same treatment.

My fix is the minimal one. I drop the now_seconds() argument and swap the include for the group_settings and device_signer headers. The device_signer include is probably there for signer helpers used elsewhere in this file, matching the sibling harness; I should confirm that. Because this file no longer needs a clock here, I won't include clock.h. Behaviour otherwise stays the same: scratch copies and the ok accumulation are unchanged. The test is simply that the fuzzer builds and still records joiners that succeed.